The About window test only checks that the Image1 label shows some picture. A wrong image, a placeholder, or the right image unstretched would all pass. The test should confirm that the label shows the actual About picture, stretched to the label's 153 by 89 area. That way a broken resource path or a swapped asset fails the test instead of slipping through.

Right now the inspect action in TestAboutWindow::window records, for the picture, only a bool, namely whether Image1's pixmap is non-null, and then asserts it. That proves nothing about which image was loaded. I'll keep the pixmap as a QImage instead. I'll take it inside the inspect lambda, because the window is dismissed by clickOK right after. Then I'll compare it with the expected picture loaded straight from vrc::resources::kAboutPicturePath. The rating window test is getting the same kind of check against kRatingPicturePath, so both tests can share that resource_paths header.

The About label shows its picture stretched, so the reference has to be scaled to 153×89 with IgnoreAspectRatio and SmoothTransformation. I'm probably assuming that is how the label's pixmap is produced, so that still needs a look in FrmAbout. Pixel formats can differ between a loaded file and a pixmap round-trip, so I'll convert both sides to RGB32 before QCOMPARE. Otherwise a format-only mismatch would fail the test. I'll also QVERIFY that the reference image isn't null. If the path is wrong, two null images might compare equal and the test would pass vacuously. The test should pin down that the displayed picture matches the About asset pixel for pixel at the label's size.